When two readings of the passages are about equally likely and one is merged into the other, what the merged-away reading said is forgotten. Example: Ann's finish sits next to a stray finish crossing, and Bob, behind her, has no finish of his own. The kept reading gives that finish to Bob, with an implausible time and no doubt attached. The discarded reading gave it to Ann. A later run for another person that takes such a passage as its start or finish should be reported as in doubt ("another runner"), not given a time. Without a stray, Ann should keep her time.

Today, when `mergeAndPrune` folds a reading into the kept one within `AmbiguityMargin`, it carries over only the merged reading's `lContested` entries. Those entries are doubts about runs that are already closed, keyed by run start. `contestDivergent` contests the kept reading's finished runs against the other reading's closed and open runs. It can only compare readings that are both still alive.

The failing case is one where the merged reading is gone before the run it conflicts with exists. In the merged reading, Ann finishes at 6369. In the kept reading, that passage is still free, or taken by the stray at 5676. Later, Bob's run closes on Ann's finish with a time. No living reading disagrees any more, so nothing contests him.

So the merged reading's disagreement has to outlive the merge. I will give `TReading` a list, `lClaimed`, of (walk index, person) pairs. Each pair is a start or finish passage that a merged-away reading gave to a timed run, among its runs that diverge from the kept reading's. A passage the kept reading already gives to that same person is skipped, because it is no conflict. The merged reading's own claims are carried forward, and duplicates are dropped. The finish is the largest index in `lPassage`, and only `TRun::Timed` runs count.

In `contestDivergent`, a timed run of the kept reading is contested with `DoubtAnotherRunner` on its start when three things hold. The run is among its divergent runs. Its start or finish is claimed in the other reading's `lClaimed`. And the claim is for a different person.

I keep claims separate rather than turning them into `lContested` entries at merge time. Those entries need a run start in the kept reading, and the run that will take the passage does not exist yet. A claim also needs the person, so that the runner who actually held the passage in the merged reading is not doubted. Keeping merged readings alive instead would defeat pruning.

Two edge cases follow. While any reading holds claims, `lettingGoFrom` must not let anything go, just as with pending contests. It returns the minimum time, so a doubtful run cannot be reported before its doubt arrives.

Claims also must not pin the window forever. In `carryTo`, I drop claims whose passage lies before the oldest point from which a run could still take it. That point is the earliest first passage of an open run, or the earliest start of a closed run not yet reported. If there are no open runs and everything is reported, the minimum stays at its initial max, and all claims go. I should check that `reported()` and the open runs' `lPassage[0]` are the right bounds. Probably a split passage cannot be claimed this way, since only starts and finishes are recorded.

Tests should pin the scenario down. Ann runs 1000→2647→6369. Bob has a split at 5381 and an unseen finish. With a stray finish at 5676, both Ann and Bob get no time, and the doubt reads "1:finish 2:another runner". The control without the stray gives Ann 1000/2647/6369 and leaves Bob with no time. The existing rows checking that times never waver should still pass, which shows that claims do not over-contest or hold results back.